The capture/release stress test only ever releases the player while frames keep arriving. That leaves two orderings untested: a release that comes while a capture is waiting for a frame that never shows up, and a release that races frames just as they start again. Both need to hold the same guarantees: the release waits for the capture, the capture ends with a picture or error 26 plus its record, and no record is lost or broken. The test should also print a short summary of its counts, as the other stress tests now do, so a run shows what it actually exercised.

Today each round of ReleaseDuringCaptureWhileFramesAreShown runs a few captures and then a last one. The releasing thread waits until the VdPlay_SetDisplayCallBack count reaches the install for that last capture, sleeps (round * 7) % 60 ms, and calls ReleaseSinglePlayerDll. Frames come from the fake display the whole time. The spread up to 60 ms was meant to land before, during and after the 50 ms wait, but because frames keep flowing, the capture almost always has a frame to take. The case where a release meets a capture stuck waiting is hardly reached.

I want to vary the frame supply per round instead of stretching the delay. In two rounds out of three, the capture thread calls fake_vdplay::StopAutoDisplay right before the last capture, so no frame comes. In one of those two, round % 3 == 2, the releaser calls StartAutoDisplay(1) just before releasing, so frames restart at the same moment the release begins. Round % 3 == 0 keeps the old flowing-frames case. Since the release is now meant to fall inside the wait, I narrow the delay to (round * 7) % 45, which stays under 50 ms. Stopping before reading callbackCallsBefore keeps the releaser's install count correct, because StopAutoDisplay probably does not touch the callback. I still need to check that auto display is started again at the beginning of each round, so that a round with round % 3 == 1 does not leave the next round without frames.

The existing checks should already cover all three modes: each capture ends with a picture or with 26, and timeoutRecords equals timeouts. More timeouts are expected now, and they must each match a record. At the end I print a "[ figures  ]" line with kRounds, captures, pictures, timeouts, traces and timeoutRecords, in the same form the log-rotation and ports-feed stress tests use. Printing needs <cstdio>.